The source layout is inconsistent. Constructor initialiser lists, one-line function bodies, wrapped argument lists, brace initialisers and trailing comment alignment differ from file to file. The code should follow one uniform layout, so that reviews show real edits rather than whitespace noise.

In this file the TraceCanvas constructor puts its initialiser on the same line as the signature. The ColumnRuns constructor packs x0_, lo_ and hi_ into one long initialiser line. Elsewhere the same patterns show up: single-line accessor bodies, aligned trailing comments, QColor brace initialisers without inner spaces, and continuation lines aligned under the opening parenthesis. I want one style applied across the codebase. Constructor initialisers go on their own lines with leading commas. Function bodies get braces on separate lines. Brace initialisers get inner spaces. Trailing comments get one space before them, and wrapped calls break after the parenthesis.

This is purely a layout change. The order of member initialisation must stay as it is, because hi_ is sized from lo_.size() and so relies on lo_ being built first. A formatter config would probably enforce the style, but that still needs a look. Existing tests should pass unchanged, since behaviour does not move.